The warning dialog tests are unreliable. A keyboard shortcut presses its button straight away but only clicks it a moment later, so checking visibility right after the key press can give the wrong result. The picture check also demands more images than a dialog really needs. The shipped WarningDialog pictures should be present in the test folders. The tests should check what the dialogs actually do, not races or guesses.

Right now the shortcut test sends a key click and at once compares !dialog->isVisible() with the expected closes flag. Because a shortcut presses its button first and clicks it a little later, a closing dialog may still be visible at that moment. So in the closing case I'll use QTRY_VERIFY to wait until the dialog hides. In the non-closing case waiting proves nothing. Instead I'll check that no QToolButton child is left pressed (isDown), naming the button in the failure message, and that the dialog is still visible. That catches a shortcut that wrongly starts a delayed click. The answer() comparison against confirmed stays as it is.

The picture test requires at least 5 pictures. The firm minimum is the close button plus the background, and 4 is a floor that probably holds for every family case, so I'll relax it to 4 and say why in a comment. The tests also probably need the shipped images in the temporary folders, so initTestCase should call CopyShippedFiles("Picture/WarningDialog") after UseTemporaryFolders and verify that it succeeds. The sibling test suite needs the same setup.